Startup feels slower than it should, partly because the fonts are only read when the main window is built. That reading could overlap with toolkit start-up and sound device opening. The goal is a quicker first window with no change in how anything looks or behaves.

Today main ignores SIGXFSZ, starts opening the sound device in the background while the toolkit comes up, and then builds TfrmMain. Any font loading probably happens lazily inside TfrmMain or the toolkit on first use, so it adds to the time before the window shows. Warming fonts up on another thread is a natural fit, since the code already overlaps slow work with toolkit start-up for sound. I want an object whose constructor starts reading the fonts right after the signal setup. Just before TfrmMain is constructed I call its Wait, so the form never sees fonts half-loaded.

The warm-up type lives in its own header and source under platform, and probably needs to be added to the build. Edge cases: the loading thread has to be joined even if startup fails early, so the destructor should wait as well. A font that cannot be read should not abort; the form should fall back as it does now. A test should check that Wait returns once loading is done and that destroying the object without calling Wait does not crash or leak the thread.